Registering a pattern the teacher has not changed still rewrites its line in the pattern file in the program's own spelling (for example "True" for "TRUE", or "0" for " 0"), so files change for no reason. A registration that matches the file's values should keep the file's line. Storing should also be refused while a main-window combo holds text that is not one of its listed rows.

Today RegisterPattern builds a record from the panels and ReplaceSelectedLine writes record.toLine() into PatternStore::PatternLines at CurrentOperation() * 12 + SelectedPattern() + 1. The column writers always use their canonical forms, so the stored line differs from the file's line even when every value reads the same. I will move that index into its own SelectedLine helper. A new LineOfRegistration compares the record with PatternRecord::FromTableRow of the table row, using the new SameValues. On a match it keeps the existing line. Otherwise it writes toLine().

There is a catch. If the teacher registers a change and later registers the file's values again, PatternLines no longer holds the file's text. So before the first replacement of each line, ReplaceSelectedLine records the old text and table row in m_fileLines. That text is restored only while the table row still equals the saved one, which guards against the table being reloaded or saved since.

ReadyToStore also calls RefuseUnlistedChoice first, before the carry check. It probably has to run before anything else is checked.

Tests should cover three cases:
- an unchanged registration keeps "TRUE" exactly as written;
- a change followed by a change back restores the file's line;
- unlisted combo text blocks storing.